The shared test helper header for the format readers still carries an STL-specific name, even though the OBJ, PLY, 3DS and 3MF reader tests now use it too. The model-file tests also spread related checks over several tiny test cases. One case checks how format detection decides a file's type. A separate one checks that unknown extensions, STEP files and missing files fail to load. I want the tests to include the renamed, format-neutral helper header, and the failure-on-unknown checks folded into the detection test as one loop over paths. The suite should read as one coherent story per behaviour.

Right now this test file includes "stl_test_support.h" for AddTriangles, RecordingProgress and Tetrahedron. The helpers are becoming shared across every format's tests: the OBJ tests, the broken-file corpus test and the STL tests all switch to a format-neutral "format_test_support.h". So this file has to follow or it will not compile once the old header goes. Its include moves into alphabetical place ahead of the formats headers.

The standalone test LoadConversions.UnknownExtensionAndMissingFileFail does not really test a load conversion. It tests what DetectFormat's extension choice means for LoadModelFile. It calls LoadModelFile on three paths under /nonexistent: an unknown .txt, a .stp and a .stl that does not exist. Each one must return kFailed. That fits better beside the DetectFormat checks, so I am folding it into that test and renaming the test to ExtensionDecidesIgnoringAsciiCaseAndUnknownOnesFail.

Rather than three named ImportedModel variables, I loop over the three paths. Each iteration gets a fresh ImportedModel so no state carries over between loads, and the path is streamed into the expectation so a failure names the file. One RecordingProgress is shared across the loads, as it was in the old test. The same path-table style is going into the STL facet-count test and the broken-corpus outcomes.

The expectations stay the same: all three must still return kFailed. The only thing that could differ is behaviour if an earlier load leaves state in the shared progress object. The old test already shared it, so nothing new is risked. The LoadConversions test that stays keeps its axis and winding checks untouched.